The level editor window does not report which file it currently holds. Any code that asks a child window for its open file gets nothing useful back. A loaded level window should report the full path of its file. A window whose load was cancelled, or that never finished loading, should report no file.

LevEdit derives from ChildForm, and ChildForm seems to have a virtual way to ask a child window which file it is holding, since the new accessor is marked override. LevEdit does not override it today, so it probably falls back to a default that says nothing. LevEdit already keeps the path it is loading in loadingPath_, and isLoaded() tells whether loading finished. My plan is to return loadingPath_ only when isLoaded() is true and an empty QString otherwise. That way a load that was cancelled part-way does not report a file it never actually opened. I could clear loadingPath_ on cancel instead, but gating on isLoaded() keeps that rule in one place.

I will pin this down in the existing tests. In the successful-load test, heldFile() should equal the absolute path from dir.file("MAP.VLX"). That is the full path, not the short name used in the window title. In the cancelled long-load test, heldFile() should be empty, which matches the other checks there that the form was reset.